On Windows, velmarkon exits with the run result's low 8 bits, the same as on POSIX. A run that fails with 1403 or -12154 therefore shows up as 123 or 134 in %ERRORLEVEL% or the Task Scheduler. The log entry, however, carries the full result. Windows exit codes hold 32 bits, so the program should exit with the result itself there and keep the low-byte rule on POSIX. Its own statuses should stay the same on both. The tests should expect the right status on each platform instead of a hard-coded 255.

ExitStatus currently masks the result to its low 8 bits on every platform. A non-zero result whose low byte is 0 gives 1. That is all a POSIX process status can hold. On Windows it throws information away, because the exit code there is a full 32-bit value. I want ExitStatus to return the result unchanged under _WIN32 and keep the masking rule everywhere else. The statuses of its own (3, 4) are unaffected.

This breaks a hidden assumption in the command-line check. CheckCommandLine returns -1 to mean "go on" and otherwise an exit status, and its caller tests `refused >= 0`. On Windows, ExitStatus(-1) is -1, so a refused command line would look like a fine one and the run would continue. I'll change it to return a bool and pass the status out through a pointer, so no status value can collide with the sentinel. I'm not looking for some other sentinel like INT_MIN, because on Windows every int32 is now a possible status. Another test compared a status to -1 as "not ended"; it should use its named constant kNotEnded rather than a literal that is now a real exit code.

The tests across the suite hard-code 255 and 123. I'll compare against the helper ExitFor(posix, windows), which picks the POSIX value or the raw result by platform. In this status test, the bad run's status and the recorded LastRun status both become ExitFor(255, -1). The history line is matched by formatting the expected status with the same left-justified width, `%-3d`, that the listing uses, so it reads "status 255 " on POSIX and "status -1  " on Windows. That needs snprintf, so cstdio comes in. The comment on the wrong-usage test should say velmarkon keeps its logged -1, which is 255 on POSIX.

The rules test should pin down the edge cases on both platforms: 0, -1, 1403, ±256 (low byte 0 → 1 on POSIX), the large negative Oracle-style codes such as -12154, and INT32_MIN and INT32_MAX. On Windows each of these should come back unchanged.